Repainting the frequency-response plot costs more than it should. Every curve, grid hatch and label goes through the general QPainter path on each repaint. A large backward-diagonal hatch fill even makes the painter start worker threads. The labels are laid out and rasterised again even when they are the same strings in the same font. I want repaints onto an RGB32 image to be cheaper without any visible change. Hatches, lines and repeated labels must come out pixel for pixel as the painter draws them today, including on images with a device pixel ratio of 2, so nothing on screen shifts.

Today `PainterCanvas` writes only lines and solid fills straight into the image: `FillRect` goes to `PixelFill` when `pixels_` is set and the brush is solid. Any other brush style, which in practice means the backward-diagonal hatch, falls through to `painter_.fillRect` with `brush_`. `PixelLine` already runs Bresenham, but it calls `Plot` for every pixel. `Plot` bounds-checks the pixel and then loops over `ratio_` rows and columns even when the ratio is 1. Text always goes through the painter. These are the bulk of a repaint, so the per-call painter set-up and the per-pixel overhead dominate.

The hatch is the clearest case. Qt's `BDiagPattern` on a raster device is a fixed 8×8 pattern: the pixels with x + y ≡ 7 (mod 8) take the brush colour and the rest keep their colour. For ratio 1 I can add a `PixelHatch` that clips the rectangle to the image and writes those pixels row by row. `HatchAsLines` already exists, but it is meant for vector devices and would not reproduce the raster pattern's phase exactly. The phase is anchored to the image origin rather than the rectangle, so the test must cover rectangles at several offsets. It also needs a one-pixel-wide one, one with a negative origin and one running off the right and bottom edges. Each case compares the canvas output against `QPainter::fillRect` with `Qt::BDiagPattern` on a copy of the same patterned image.

For lines, I give `Plot` a ratio-1 fast path. `PixelLine` gets a pointer-stepping loop that steps by `sx` along a row and by a signed row stride across rows. It applies only when ratio is 1 and both ends lie inside the image; any other line keeps the checked `Plot` path, and exclusive-or mode still XORs and forces alpha. Comparing against the painter's own line drawing would be fragile, so I instead pin down the Bresenham properties directly. A line lights exactly max(|dx|, |dy|) + 1 pixels, or half of max(|dx|, |dy|), rounded down, plus one when dotted. No pixel lies outside the segment's parameter range or more than half a pixel off the exact line across its long direction. Both ends are set, except the far end of a dotted line with an odd step count. The cases cover six of the eight octants, a single point, horizontal and vertical lines, and a dotted diagonal.

Text is where a cache pays. The labels are the same few strings every repaint, so the canvas can probably keep the pixels of a box drawn once and copy them back later through a new `CopyPixels`. The cache itself likely lives in a separate plot-text-cache unit. The risk is that the copy differs from a fresh draw. That can happen at the box's edges, with glyphs that overhang the advance, such as descenders and the underscore, or on a scaled image where the cached pixels are in device pixels. So the test draws each label three times, on ratios 1 and 2, so that both the first draw and the cached copies are checked. It compares every draw against a painter that fills the metrics box in the brush colour and draws the text top-left in `PlotFont()`.

Separately, the pixel conversions use `std::floor(x + 0.5L)` and an integer conversion, and on x87 each of those switches rounding modes twice per call. A helper that uses `std::rint`, bumps exact halves up, and converts through double keeps the same round-half-up result for values already clamped to the plot, at lower cost.

The header comment for the pixel routines needs updating to mention the hatch and why the painter's fill is avoided. The test file needs `QPainter`, `QFontMetrics`, `<algorithm>`, `<cmath>` and `<cstdlib>`.